The name-translation benchmarks only report aggregate numbers, such as the 100k collision-marking run. A slowdown in one particular kind of name (non-ASCII, export-suffixed, slash-escaped, ID-tagged, the lone dot, many dots) can vanish into the average. I want each kind of name measured separately, in both directions, inbound from the client name and outbound from Drive metadata. Each measurement should sit next to a baseline of just copying and measuring the same string, so it is clear how much of the cost is translation and how much is unavoidable allocation.

Right now the benchmark file ends with BENCHMARK_MAIN(), and everything is registered statically through the BENCHMARK macro. BM_MarkCollisions100k is one example. These runs push many names through the code at once, so the result is a blended figure. If a change makes the {slash} escaping or the {ID…} token parsing in ostrel_google_drive_name_translate_in slower, or makes the google-apps export suffix handling in ostrel_google_drive_name_translate_out slower, a plain-name-heavy mix would hide it. I want one number per kind of name.

I'll keep a small table of kinds. Each entry holds a short label, the client-side name for the inbound direction, and a DriveName (name, mime type, optional id) for the outbound direction. The entries cover a plain PDF name, a UTF-8 name with multibyte characters, a Google Doc that gets an export suffix, a Slides stub, a name containing slashes, a name with an appended Drive id, the lone "." case, and a name with many dots. Writing a separate BENCHMARK function for each kind and direction would be a lot of near-identical boilerplate. So I'll replace BENCHMARK_MAIN with my own main that loops over the table and calls benchmark::RegisterBenchmark, passing the kind's data as extra arguments. After that, main does what BENCHMARK_MAIN would do: Initialize, check unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The names are built as std::string and passed through c_str(). I believe RegisterBenchmark copies the name, but that still needs a check against the library version we link. The earlier static BENCHMARK registrations keep working alongside these.

The floor benchmark is strdup plus strlen plus free of the same string. Translation has to allocate the result and walk the input at least once, so this is the least any implementation could cost. For the outbound direction the floor uses the Drive-side name. That isn't the output string, but it is a fair lower bound for reading the input.

For the inbound helper, each iteration passes fresh null out-pointers and then frees both name and id, because the id is only allocated when an ID token is present. mime_type is a const pointer and I don't free it, on the assumption that it points to static storage. That is worth confirming in the translate code. The outbound helper builds one ostrel_google_metadata_t outside the timing loop and const_casts the literal strings into it. That is only acceptable if translate_out never writes to or frees those fields, which I should verify. append_id follows whether an id was given. The record is otherwise zero-initialized, so any fields translate_out reads beyond name, mime_type and id stay at their defaults. DoNotOptimize on the result keeps the call from being optimized away.

There is no correctness test here, but the benchmark does depend on translation behaving as expected. Running under a leak checker would confirm that freeing name and id covers everything allocated. It would also help to make sure each inbound and outbound pair actually goes down the code path its label names, for example that "{dot}" really maps to ".". Otherwise a per-kind number could end up measuring the wrong path.